The settings round-trip fuzzer aborts on inputs that are not real bugs. Some values carry blanks at their ends, and the file format cannot store those, so the first write-and-read legitimately changes them. The check should only fail when a value still drifts after it has been normalised by one trip through the file. This keeps the fuzzer finding real instability instead of this known format limit.

Today the harness loads arbitrary bytes into `ini`, calls `ReadSettingsValues` into `first`, writes them back with `WriteSettingsValues`, reparses the saved text into a fresh `reread`, reads `second`, and aborts if `Same(first, second)` fails. The trouble is that the reader can hand back a value with leading or trailing blanks that the file format cannot represent. The write-then-parse strips them, so `first` and `second` differ on input that has nothing wrong with it. Making `Same` ignore edge blanks is the obvious alternative, but it would hide real trimming bugs on later trips, and it would bake the format limit into the comparison.

Instead I want a fixed-point check. I'll put read, write and reload into one lambda that works on the same `TIniFile` in place: it reloads with `LoadFromText(SaveToText())` and returns the values it read. I run it once and throw the result away as the normalising step. Then I run it twice more and require the second and third results to match. That still catches any value that keeps changing once it has been through the file, while allowing the single expected change on the first write. The header comment needs to say this, including why the first write is allowed to change a value.